When a stock document is saved or deleted, other open windows that show stock for the affected products keep their old figures until someone refreshes them by hand. Saving or deleting a stock document should let those windows know which products of this company changed, so they can update right away.

Today StockWindow::saveDocument just returns whatever saveStockDocument returns, and deleteDocument calls deleteStockDocument with the header's acct_no and stock_ar. Neither tells the rest of the application that anything changed. Other windows, such as the course windows and the service window, are starting to announce changes by table, company and keys, so this window should announce too. I'll announce a "stock_item" change for the session company, keyed by the item_no values the lines touch.

The product keys have to be collected before the call. A save may renumber the document and rewrite the lines, and a delete removes them, so reading the lines afterwards could miss products or return nothing. The save has to keep returning the renumbered flag. Whether the save throws on failure, so that no announcement goes out, still needs a look. A test should open a stock document, save and then delete it, and check that a watcher on "stock_item" receives this company and exactly the touched item numbers each time.